The platform shim at the top of this test helper file is heavier than it needs to be. Each branch defines its own one-entry polling wrapper that builds the poll entry itself, with its own event flag. So the code that says what "readable" means is duplicated and split between the Windows and POSIX sections. The two socket-flag constants also take a line each in both branches. I want the shim reduced to plain aliases, with the readiness check written once in shared code. Test behaviour should not change on either platform.

Today each platform branch defines its own `pollOne`. On Windows it builds a `WSAPOLLFD` with `POLLRDNORM` and calls `WSAPoll`. On POSIX it builds a `pollfd` with `POLLIN` and calls `poll`. The shared `waitReadable` just forwards to `pollOne`. The two wrappers differ only in the function they call and the read flag they set. The rest (a one-element array and the timeout) is copied in both branches.

I plan to replace each wrapper with a bare alias, `pollSockets`, bound to `WSAPoll` or `poll`. Then `waitReadable` builds a `pollfd` with `POLLIN` once and calls through the alias. The alternative is keeping a per-platform wrapper and only hoisting the comparison. That still leaves two struct-building copies, so aliasing the poll function itself is the smaller shim. On Windows, `pollfd` and `POLLIN` need a check: I believe the Winsock headers supply `pollfd` as a name for `WSAPOLLFD`, and `POLLIN` covering `POLLRDNORM`. `WSAPoll` takes a `ULONG` count where `poll` takes `nfds_t`, but a literal 1 converts either way. Binding `WSAPoll` through `const auto` should give a function pointer with the right calling convention, though I still need to confirm that compiles under the Windows toolchain. I'll also merge `kNotInherited` and `kNoSignal` into one declaration per branch, and shorten the Windows comment.

Nothing else should need changing if `pollOne` has no callers besides `waitReadable`; I'll grep to be sure. The existing tests that wait for data and for a closed peer through `waitReadable` and `readToEnd` must keep passing on both platforms. A closed peer should still wake the poll, since hang-up is reported regardless of the requested events. A Windows build is the main thing to verify.